Raw file sending cannot use XON/XOFF software flow control. A receiver that pauses the sender with XOFF is ignored, so data overruns slow devices. Users want to be able to ask for XON/XOFF so that a received XOFF stops output until XON arrives. This should work on both Windows and Linux.

Today dcb_with_format copies the reported DCB and overwrites baud, stop bits, the CTS and DSR output flow flags, and the RTS and DTR control modes. It never touches fOutX, so whatever the port already had stays in place. Nothing in LineFormat can ask for software flow control. I add an xon_xoff field to LineFormat. The USART layer sets it from a new transmit selector, 3. The command line option --flow=xonxoff reaches it probably through the same path. When the field is set, I turn fOutX on. I deliberately do not clear fOutX when it is off. The port keeps its prior setting, as before, so existing callers see no change. I also leave fInX alone, because only the transmit side should honour XOFF.

The Linux backend mirrors this. It sets IXON only and leaves IXOFF off, so the driver never inserts XON or XOFF into the data. XON and XOFF bytes inside binary transfers would corrupt them, which is likely why the option is rejected with --ymodem. The tests should pin down that each --flow choice produces the expected xon_xoff, cts_flow and rts_handshake values. They should also check that the default leaves all of them false.